When indexing a document, a typist enters the date as two digits, Tab, two digits, Tab, the year, then Tab on to the document name. The day and month boxes already move focus on by themselves after two digits, so each extra Tab probably skips a box and the date ends up in the wrong fields. The habitual Tab should instead confirm that move. Separately, a date with one part left empty should be refused with "Please enter a valid date.", keep what was typed, and put the cursor in the empty part.

Today frmMain wires txtDate1 and txtDate2 with its own textEdited lambdas that set focus to the next part once the text has two or more characters. Nothing remembers that the move happened, so a Tab right after it is taken as an ordinary Tab and moves focus one box further. SearchFieldsBox has its own private AdvanceAfter for the date-of-birth and phone parts, with the same problem. Rather than fixing both copies separately, I want one shared helper in platform/ui/AutoAdvance: it only moves on a typed change made while the field has focus, and it treats the first Tab after its own move as confirming that move. The indexing form and the search box both call it. The year box does not auto-advance, so the Tab after "2026" still goes to txtDocName.

For the date, FormDocumentDate needs to tell a date that is only partly filled in apart from one that is wholly missing. It should report Partial when some parts are filled and others are blank, and Missing only when every part is blank or whitespace. In cmdNew_Click, Partial shows the same notice as Invalid, but it returns without clearing anything and focuses the first empty part. Invalid keeps its existing clearing.

The test first has to show the window, activate it, and wait for it to become active, because otherwise keyboard focus does not behave. It types the habitual sequence through QApplication::focusWidget(). It then checks that the parts join to "04122026" and that focus lands on txtDocName. Next it empties txtDate2 using Ctrl+A and Backspace, clicks cmdNew, and checks the prompt text, that the day and year parts are kept, that focus is back on txtDate2, and that no document was created.